Today the directory service offers no way for an operator to give it the partner list, partner sites and forum rules when it starts, short of writing them into the database by other means. Operators want to point the service at a partner file on the command line, have it loaded before any request is served, and have a malformed file or an over-long site list refused at startup with a clear message. A bad file should leave the database untouched, and on success the service should say whether anything changed.

Right now main parses the command line, blocks the stop signals, ignores SIGPIPE, creates the DirectoryService and goes on to the ticket key check. Nothing reads partner data. The service already owns a PartnerStore, but the store is private to its Parts. So I need a Partners() accessor on DirectoryService next to Accounts(), and the command line needs a --partners value kept in a partnersFile field.

I want two steps. Parsing comes first, before the signals are blocked and before Create opens the database. If PartnerSeedFile::Load fails, the process exits with 2 and the database has never been touched. That means the error string now has to be declared earlier so both steps can share it. Storing comes after Create, because it needs the live store. Replace reports changed through an out-parameter, and I print whether the partner list changed. kFull gets its own message naming the file and PartnerStore::kMaxSites. I treat it as an input error and exit 2. Any other status is a storage failure, so it exits 1 the same way a failed Create does. When no file is given, none of this runs and startup stays as it is now.

Tests should check that --partners is parsed into partnersFile, that it defaults to empty, and that a bare --partners with no value is refused. The loader and Replace probably need their own tests too. Those should cover a malformed file, a list that runs past the site limit, and reloading the same file so that changed comes back false.